Every reader and writer in the contract layer returns its own alias for an expected value with a string message. The client code spells the same shape differently, sometimes through the contract alias and sometimes as a raw std::expected with a string. There should be one project-wide result type for "value or error message" that all these signatures use. Reading or writing a record should also be hard to do while silently dropping the outcome. Failures and behaviour must not change: this is a uniformity and safety cleanup, so callers and messages stay as they are.

In this source file every record's readers and writers return JsonResult<T>. That covers review_language_from_json, ScanError, ScanInput, Evidence, JobReview, ScanResult and AnalysisMetadata, with their from_json, from_json_text and to_json_text. JsonResult is a template alias declared in the contract header as std::expected<T, std::string>. The client header, for its part, declares CreditBalance and Capacity readers through contract::JsonResult. Its PipelineApi::balance, PipelineApi::capacity, ScanApiClient::from_environment and ScanApiClient::create spell out std::expected<..., std::string> by hand. One concept ends up with three spellings, and the contract alias leaks into code that has nothing to do with JSON.

The fix is to depend on a shared base result header that provides Result<T>, include it where it is needed, and drop the JsonResult alias from the contract header. I'm not keeping JsonResult as a deprecated forwarding alias. A second name for the same type is exactly the confusion I'm removing, and every user needs a fresh look anyway. Because Result<T> is expected to be the same std::expected<T, std::string>, this file changes only in its return types. The bodies stay as they are: QEP_CONTRACT_TRY, the std::unexpected(json::invalid_type(...)) return, detail::read_text and json::write_compact all keep working, provided read_text's deduced return type and write_compact's return type match Result exactly. I still need to check those helpers, and the QEP_CONTRACT_TRY macro, in case any of them names JsonResult internally.

Whoever provides Result in the base layer has to make it visible, without qualification, inside qep::contract and the client's namespace. The header declarations use plain Result<...>, and in the contract header the added include is placed directly after the base json include, before the namespace opens. So the base header probably defines it in a namespace these code paths can see, possibly qep itself. I'll confirm that rather than assume it, because otherwise this .cpp fails to compile against its own header.

Alongside the type change, the declarations gain [[nodiscard]]. That covers readers, to_json_text, validate and validate_against, the response helper template and the client factories. Since the attribute belongs on the declaration, I'll leave the definitions in this file unannotated. That avoids redundancy, and the definitions keep matching because the return type is what counts. The attribute can newly flag existing calls that ignore a Validation or a read result. Those call sites have to be audited and either handle the value or cast it away deliberately.

Other files change with this. The cover-letter contract header moves CoverLetterInput and CoverLetterResult to Result. The client header moves CreditBalance, Capacity and the ScanApiClient factories. Their implementations, the PipelineApi overrides and any test fakes with JsonResult or a raw std::expected<..., std::string> signature must follow, or overrides stop matching. A project-wide search for JsonResult should come back empty afterwards.

Tests should confirm that nothing observable moved. Round trips through to_json_text and from_json_text for each record should be unchanged. Error messages should stay as they are, for example the invalid-type message and the "unknown variant" text for ReviewLanguage. A static check that contract readers return Result<T> would also help, and ideally one that it is the same type as std::expected<T, std::string>, so existing callers comparing or propagating errors keep compiling.